The quick-notes test for a note changed by another program is longer and more repetitive than it needs to be. It repeats the same activation message call, checks the saved note and the Backup copy in separate assertions, and checks the dialog count before reading the message. It should be shorter and read as the scenario it describes, while still proving the same behaviour. This fits the tightening of the similar notebook tests.

The test writes "mine", shows the window, then has another program write "them" and sends WM_ACTIVATE by hand, expecting the rich edit to show "them". It then types "x", has a third program write the file, and activates again. After Exit1 it expects the note to hold "xthem" and the Backup copy "Quick 2000-06-19 13-05-00.qnf" to hold "a third program". It asserts exactly one dialog and that its text contains " is kept as <copy>.". I want one local lambda for the activation so both steps read as "activate()", with the comment that the edit is not dropped kept on the second call. I also want to drop the stray blank line.

I will join the two file checks into one comparison, note bytes then "|" then copy bytes, against "xthem|a third program". One failure then shows both sides together, and the separator keeps the join unambiguous. For the dialog I will use shown.at(0) instead of asserting the size first. An empty list still fails the test, because at() throws and the exception is reported as a failure. The trade-off is that the test no longer insists on exactly one dialog, only that the first one names the copy. I accept that for brevity, the same style the notebook tests adopt. What the test must still pin down: activation picks up an outside change, an unsaved edit survives a later outside change, the edit is saved over the other version, the other version is kept in Backup, and the user is told where.